A segmentation run that is killed partway can leave a project file that does not account for the segment files already on disk, so those segments are not covered when the project is opened again. The user also has no way to stop a run once it starts. A run that is stopped should leave the folder as it found it. The label file and project file it created should be gone and no last-run count should be recorded. Transcript files the user already had must stay untouched.

Today `RunSegmentation` updates `state.segmentCount` before each `OnSegmentCount` callback. When the run ends, the project file holds the real count ("3 " plus the folder in the existing test). Until then, what the file on disk says is not guaranteed to cover the segments already written. A crash in that window can leave segment files on disk that the project file does not account for. The listener interface has `OnSegmentCount` and `OnProgress`, but the run has no way to ask whether it should stop. The dialog wants to pass its `stopRequested_` flag through a `StopRequested` override.

I want the project file on disk, for the whole run, to name a count at least as large as anything written so far. The simplest form is probably one early write with a generous count of 64, fixed up to the true count at the end. Rewriting the file after every segment would also work. But that means more writes, and each one can fail in the middle of the run. The run also needs to check `StopRequested` and report `stopped` in its result. On a stop it removes only what it created (`talk.lab`, `talk.vprj`) and leaves `lastRunSegmentCount` at 0. It must not sweep away segment transcripts that were already there, such as a pre-existing `00004_talk.txt`.

In the test, the fake display reads the project file through `ReadProjectFile(state->ProjectFilePath())` inside each `OnSegmentCount` and records `segmentCount`. For three segments that should give 64, 64, 64, and the final file should still read "3 " plus the path. A second test sets `stop` before the run starts and pre-seeds `00004_talk.txt` with "old". It expects `stopped`, no `talk.lab`, no `talk.vprj`, a last-run count of 0, and the old transcript intact.